The pixel converter keeps its own private table of how many bytes each image kind takes per pixel. The new SR page rendering also needs this, so the same table would end up defined twice. There should be one shared definition that the converter and the new record code both use.

Right now `KindBytes` in the converter maps `DcmBaseKind(kind)` to a per-pixel size. Grey8 takes 1 byte, Signed16 and Unsigned16 take 2, RGB takes 3, and everything else takes 4. `Allocate` multiplies `module.PixelCount()` by that size and rejects anything above `UINT32_MAX`. The SR page rendering fills an owned 8-bit grey record, so it probably has to size buffers the same way. If it kept its own copy, the two tables could drift apart.

I'm moving the helper into a shared `RecordPixels.h` as `PixelBytes`, deleting the local function, and including that header here. `Allocate`'s logic, including the 64-bit product and the overflow check, stays the same. `PixelBytes` still needs a check that it keeps the same mapping, especially the default of 4 for the 32-bit kinds. A test should pin the sizes for each kind and show that `Allocate` still refuses buffers over `UINT32_MAX`.